The two mail-backup tests each spell out their full expected RouterOS script line by line. Both repeat, word for word, the block that splits the clock date and the block of SMTP and account settings that comes from DefaultMail(). If the default mail settings or the date handling change, both long lists have to be edited in step, and a slip in one shows up as a confusing byte mismatch. I want each shared run of lines written once and reused by both tests. The tests must still compare the generated scripts byte for byte, with no loss of coverage.

Today PlainTemplateForBothSeries and HotspotTemplateHonoursTheEncryptionBox each build their expected script with one long Lines({...}) call taking const char* entries, with the per-series save command spliced in through the lambda's save parameter. Two long runs appear identically in both. The first is the seven lines that read /system clock get date, pick out day, month and year, convert the month name to a number and zero-pad it. The second is the fourteen comment-plus-:local lines for smtps, ports, Mailings, pass, recipient, Collection and Contents. The templates differ around those runs: the plain one has a "感谢网友提供脚本" header and a single Themes/ServerName pair, and the hotspot one has systemdate/hotspotdate locals, a hotspot export and two subjects. So those two blocks are the longest shared runs, though shorter runs such as the :resolve, :delay and e-mail set lines also repeat.

I'll hoist the two blocks into file-level std::string constants, kMailDateSplit and kMailAccountSettings, each built with the existing Lines helper. Lines takes an initializer_list of const char*, so I can't drop a std::string into it. I could widen Lines to take std::string, but it's used throughout the file for plain literal lists, and I'd rather not touch every caller's types. Instead I'll add a small JoinLines helper that takes std::string pieces and puts CR LF between them. Then each expected script becomes JoinLines of Lines segments and the shared constants, in order.

The join depends on Lines producing no trailing CR LF. If it did, joining pieces would double the separator at every seam and both tests would break. The unchanged end of Lines just returns out, so I need to confirm from its loop that the separator only goes between entries. JoinLines uses the same first-flag pattern so it matches. The plain template's blank second line is an empty string inside a Lines segment, and that stays as it is. The save argument is still a const char*, so it keeps fitting inside a Lines segment next to the :set date line.

The constants are namespace-scope std::strings whose initializers call Lines. They sit after Lines is defined in the same translation unit, so dynamic initialization runs in declaration order and they are ready before any test body runs. I'll place them right after JoinLines, above kSeparator, with a comment that says they mirror DefaultMail(). If DefaultMail() changes, this comment points people to the one place to update.

Nothing in the code under test changes. The EXPECT_BYTES calls and their per-series save strings, such as "/system backup save name=$systemdate;" for V5, stay as they are. Only how the expected string is put together moves. The other mail-related tests in the file probably don't repeat these blocks, but I'll check whether any of them could use the constants too.

What the tests should pin down is unchanged. Each template must produce exactly its expected bytes for each series, including CR LF line endings and the UTF-8 comment text. The check that matters for this refactor is that the rebuilt expected strings equal the old literal lists byte for byte. So both tests must still pass, and a deliberate one-character change inside a shared constant should make both fail. That shows the shared pieces really are compared and not skipped at a seam.